Some loads of an object file want only the section data, yet every line-number entry is still built and kept in its table. For large files this costs memory and time. Such a load should read and check those entries without keeping them. It must still refuse exactly the files the full load refuses, with the same error.

Today CLineNumberTable::LoadFromStream reads the count line, refuses the stream if it differs from m_nCount, and then calls Create()->LoadFromStream for each entry. So every CReference lives on in the table, and no load can skip that. The relocation table and the symbol container do the same. I am teaching all three to hand entries off when the object file carries a dropped-entries collector. CSection passes that collector into the constructor, with a null default so copies and ordinary loads behave as before.

I use the shared LoadEntries<CReference> helper rather than hand-rolling a loop here, so the relocation and line tables decide the same way. When the collector says it cannot check a table yet, the helper falls back to keeping the entries. The count check and resetting m_nCount to -1 stay as they are. A test should load a file whose line entries refer to a bad symbol and confirm the dropping load throws the same error as the full one. It should also check that valid files end with the tables emptied.